All sources sit in one flat directory, so UI code, player-file handling and settings are mixed together and hard to navigate. The code should be grouped by area into subdirectories, with includes that make each header's area clear, while behaviour stays unchanged.

Right now this form's source pulls in its own header and nine others by bare filename. That works only because every header lives in one directory on the include path. I'm moving files into area folders: ui for the forms, application, globals and playertext; playerfile for filecopy and playerfile; settings for gamefolder. Each include therefore gets its folder prefix, and I keep them alphabetically sorted by the new full path. I'm qualifying paths from a common source root rather than adding every new folder to the include path. Adding the folders would keep bare names working but would hide where a header lives and could let same-named headers collide.

The build configuration probably needs its source lists and include roots updated to match. Every other file that includes these headers, including any generated UI or moc references, still needs a look. Nothing functional should change, so the test is that a clean build compiles and links and the application behaves as before.